The Qt build has no desktop implementation of the terminal and access dialogs, so those features cannot show their windows there. There is also a crash risk: while a core command waits for a reply from the line, it keeps the event loop running, and the user can close the main window underneath it. The dialogs should work, and closing should wait until the command finishes.

Today the platform object owns one Qt implementation per dialog seam and installs it in `install()`. The terminal and access seams have no Qt member, so they get no implementation in this build. To fix that, I add `QtTerminalDialogs` and `QtAccessDialogs` members next to the others. `install()` and the destructor must install and uninstall them the same way as the monitor, dev-views and wizards seams.

The close problem comes from `QtClock::runMessageLoopOnce`. The link's waits call it in a loop, and it calls `processEvents`. A close request arriving there is handled while the core command is still on the stack. The main form could set its own flag around each command, but waits start from many core paths. Every wait passes through the clock, so the clock is the one place to track this. I add a depth counter that is raised around `processEvents`, and a `commandWaiting()` query. I use a counter rather than a bool so that nested waits stay correct. The sleep after `processEvents` runs at depth zero, but that doesn't matter because the close event is only delivered inside `processEvents`. The main form needs to reach this state, so `QtPlatform` gets a const `clock()` accessor. The form can then refuse the close and probably retry on a timer.

A test should fire a zero-delay single-shot timer while `runMessageLoopOnce` runs. It should check that `commandWaiting()` is true inside the timer callback and false once the wait returns.